When a grey is asked for (black, or grey shades like #444444 and #777777), the curve check judges grey lines by the pixel nearest the grey along each line. But a line's pale anti-aliased edges hold every grey lighter than its ink. So a black line's edges match #444444 as well as a #777777 line does, and the wrong line can be taken or doubted for no reason. On a clean drawing, the line drawn in the exact grey asked for should be accepted, and lines of other greys should not be followed. A trace that runs on into a black label at its end should be flagged. On scans, where every grey of a family fades alike, the read should still be doubted when another line is nearly as near.

Today `nearerLineOfTheColour` handles colours and greys on one path. For each column it takes the pixel nearest the colour asked for, and the median of those is the trace's core. For a grey, it then doubts the read when another line's core is within `NearlyAsNear` of the trace's core. It never returns early for a grey, because the `coreDistance < SameColour` shortcut applies only to colours. The flaw is the "nearest pixel" idea itself. A line one row thick with half-tone rows either side shows, across it, every grey between its ink and the paper. A black line's edge at (127,127,127) sits as near #444444 as the #777777 line does. So the cores of the greys in a family blur together, and the check can neither trust the right line nor reject a wrong one.

I want to tell a grey line by its ink, meaning its darkest pixels across it. I take the darkest pixel near the centre in each column, count it only when it is at least `InkContrast` darker than the paper, and use the value at the darkest quarter (`InkShare`). Using the darkest quarter rather than the very darkest keeps me clear of thin lines straddling two rows, and of black label letters written over a grey line. The paper also decides how strict I can be. I sample the traced columns, and if half the samples share one exact colour, the page is clean as a drawing program leaves it. Then an ink within `ExactInk` of the asked grey is that grey. Only another line of the same ink is then in doubt, so the margin tightens from `NearlyAsNear` to `ExactInk`. On a scan the old family-wide doubt stays, now measured on ink.

Finding the other lines means rebuilding the rival search on ink runs. I scan each traced column for stretches darker than the paper, away from the trace and outside the exclusions. I drop runs on rows that are too full (above `StraightShare`, which catches frames and grid lines). I join runs into lines with a union-find when their columns are within `LinkColumns`, their rows overlap within `LinkSlack`, and their darkest lumas are within `LinkLuma`. That joins the dashes of a dashed line but keeps a black label separate from a grey line beneath it. A rival must still span `max(RivalColumns, traceColumns/4)` columns. The colour path stays as it is, minus its grey branch.

There is one edge case. On a clean page the trace may run off its line onto a black label at its end. So when the ink is exact, I check the last `max(EndColumns, EndShare·n)` columns at each end, and only if the trace is at least four times that long. If most of their ink is farther than `ExactInk + NearlyAsNear` from the asked grey, I doubt the read with its own message.

Rejecting wrong lines has to happen upstream too, in `centreLine`, before one is chosen. I expose `isGrey` and add `otherGreys`. It acts only when the page is clean and some wide trace has the exact ink. In that case it marks the traces whose ink is farther than `ExactInk + NearlyAsNear`, and `centreLine` skips them unless a seed was given. On a scan it marks nothing, because the greys may all have faded.

A test should draw black, #444444 and #777777 lines with half-tone edges and a black label over the #444444 line. On a clean page, each grey asked for should be found undoubted on its own row. A black label at the end of the #444444 line should either leave that read undoubted or raise a doubt. On a grainy grey scan with paled inks, the read should be doubted.